The scanner only walks whole drives and the four IE-era special folders. It cannot go after the places where junk usually piles up today: thumbnail caches, the trash, browser and application caches, crash dumps, package caches and old logs. It also has no way to limit results to files that have not been touched for a while. The GUI should get a third tree root, "扫描常见垃圾位置", with one tickable child per location. The user should also be able to set a minimum file age that applies to the next scan. The CLI gets the same options, so both front ends offer the same choices.

Right now LiveOptions works from a fixed tree layout. Node 1 is the drives root and nodes 2..D+1 are the drives. Node D+2 is the special-folders root, and D+3..D+6 are its four children, which SpecialFolderNode(driveCount, which) addresses. TickedRoots builds the ScanRequest from the ticked drive nodes plus the audit. Nothing in LiveOptions describes junk locations or any age limit.

I'll add the locations root as node D+7 and its children from D+8 in the order of scan::kLocations. LocationNode(driveCount, location) will mirror SpecialFolderNode, so the tree builder and LiveOptions agree on positions. A new TickedLocations() returns a scan::LocationSet. It reads each LocationNode through NodeTicked with the stored drive count. The location folders themselves are resolved on the scan's worker, not here. That keeps the UI thread off the filesystem, and it's the reason I return a set of ticks rather than paths.

For age, I'm adding an atomic olderThanDays_ that defaults to -1, meaning no age chosen. It is read once when a scan starts: TickedRoots turns it into scan::AgeLimit::StartingNow, passing nullopt when the value is negative. Using an atomic int with a sentinel matches how the other live options are stored as atomics, and it avoids needing a lock around an optional. The header needs scan/location_finder.h for LocationSet.

The tree tests should pin down several things. With two drives there are now 16 nodes, and with no drives there are 14. Node 9 has key "c", the text above, no parent, and image 3. Each child has the matching key and text and is unticked. Ticking the root ticks exactly its seven children and leaves nodes 1..8 alone. Unticking the trash node drops it from TickedLocations, leaving six, while the root stays ticked. On the CLI side, --locations and --older-than go through ResolveScanOptions. When locations are given without a ROOT, no drives are added.